When a comparison run leaves pairs out, either pairs of two pictures under reference folders or, when asked, pairs within one folder, the workers still compare every such pair. With many reference pictures this makes the run cost about as much as comparing everything. The progress total also counts pairs that are never meant to be compared. Pairs the run's scope leaves out should never be compared. Progress should count only the pairs the run does compare. Each run should also report how many pairs it actually handed to the pair decision, so tests can confirm the saving.

Today `SpanWalk::Walk` sends each span to `WalkSearch` or `WalkWholeRepository` and reports only `done`. For the whole repository, it gathers each row piece's sketch candidates into `rowCandidates`. It then picks a strategy. If the candidates are not dense, it uses `DecideByRows`. If they are dense, it uses `DecideByBlocks` when `SurvivingShare` clears `kBlockedShare` (or `kBlockedShareShapeOnly`), and `DecideByColumns` otherwise. Both the density test and the share use `last - first`, which is every pair of the span. The blocked kernel compares each row piece's full range `[j0, j1)`. Nothing here knows about reference folders or same-folder skipping, so excluded pairs are compared like any other.

The fix starts from the pairs object, which will now carry a `PairScope` built from the options. I take a reference to it in `SpanWalk`, and a `scoped` flag tells me whether it leaves anything out. That keeps the unscoped path as it was. In `CompareRow` I drop the candidates that `scope.Skips(row, j)` rules out before deciding. In `WalkWholeRepository` I count each row's skipped pairs with `SkippedIn`. If the scope takes the whole row, I don't ask for candidates at all, because building them for a row that is fully excluded is wasted work. The density and share tests then use `spanPairs`, the span minus the skipped pairs, so a heavily scoped span is not mistaken for a sparse one.

The dense strategies need their own handling. I could filter the results after a full blocked comparison, but that keeps the cost I am trying to remove. Instead, `DecideByBlocks` lays out only the column runs the scope keeps, taken from `ComparedRuns`. Many rows share similar runs: the pictures outside the reference folders, or a folder's neighbours. So I sort the ranges by first column to pack them into full kernel blocks. I keep `rangeAt` so I can map results back. When emitting, I walk `rowRanges` in their original order, which keeps each row's found pairs in ascending order. `DecideByColumns` probably walks every pair of the span's columns, which would ignore the scope. In the scoped case I replace it with a counting sort of just the candidates by column, `DecideCandidatesByColumns`, and decide those in column order.

Then the counts. `Walk` returns `skipped` next to `done`. A stop still drops the whole span, so in that case I reset `skipped` to 0 to match `done` being 0. In search mode I compute the skipped count before the early return for a target with no signature. That way a span with nothing to compare still accounts for its excluded pairs. I count `comparisons` wherever a pair reaches the decision: in `Decide`, in the row loop, and in the turned loop. To do that I split the `other == row` check out of the turned condition. In the blocked path I add the `decided` amount the kernel reports through its stop callback. The candidates-by-column path also has to handle an empty column range.

Other parts must follow. `ComparisonNotice` gets `pairsSkipped` and `comparisons` fields, and both post sites fill them in. `ComparisonPairs` takes the scope, computes its own `Skipped()` total, and probably indexes the unprotected entries, so that protected rows search only those. The run reports progress against `Count() - Skipped()` rather than `pairCount`, and the notice handling should probably add up the skipped pairs. That part still needs a look so the done count reaches the new total.

A test should spread near-copies over folders, some sharing a folder and some apart. It should check that a scoped run finds exactly what an unscoped run finds after dropping the excluded pairs. It should also check that the reported comparisons fall below the number of pairs. Finally, it should force each strategy (rows, columns, blocks, turned, search) so that record order and counts hold for each.